The card, folder and build restore commands can only be run from the command line. Their verify-and-repair flow is private to the file that registers them. A planned "sample" command, which repairs a sample card and then verifies the repaired card again, has no way to reuse that flow, and would need to copy it. The restoration should be callable from other parts of the program with the same options, progress output, verdict and exit statuses, so that every command behaves the same way.

Right now the options struct and the Restoration class both sit in this file's anonymous namespace. AddRestoreCommand fills a shared Options from CLI11 and, in its callback, stores Restoration(*options).Run() in Command::ExitCode(). Because both live in the anonymous namespace, no other translation unit can name them. A new sample command that wants to run a repair and then a second verification therefore has nothing it can call.

I don't want to expose the Restoration class itself, since its human_ stream and outcome_ are internal detail. Instead I'll move the plain options struct into a header as RestoreOptions. Next to it goes a single free function, RunRestoration, declared in that header and defined outside the anonymous namespace, that builds a Restoration and returns Run(). I close the anonymous namespace around that definition and reopen it for AddRestoreCommand, so the rest stays file-local. The existing subcommand goes through RunRestoration too, which leaves one path. The header comment should document the exit statuses 0 done, 1 not repaired, 2 cancelled, 3 failed, which match the ExitStatus enum. kUsage (64) stays a parser concern. One thing to watch: Restoration holds a reference to the options, so a caller must keep them alive for the whole run. That holds when a constructed Restoration is run right away.

Next comes the sample command itself, which probably lives elsewhere and calls RunRestoration twice. A test should run "sample" on a temp tree and expect status 0. It should check that the first section lists the playlist, clip information, truncate and index repairs, and that the second verification needs nothing. It should also check that the repaired stream file size is a multiple of 6144.